The test helper that measures a point's distance to a segment in local north/east metres is wordier than it needs to be. It should read more compactly, in line with the tidying across the other test files. What it computes, including the degenerate-segment case, must stay the same.

lf_segmentDistance projects p onto segment a–b. It takes the dot product over len2, clamps t to [0, 1] so the nearest point stays on the segment, and falls back to t = 0 when len2 is zero, which measures from a. It then takes the square root of the summed squares of the offsets. The logic is right but spread over several mutable statements. I can fold the two deltas and len2 into one declaration and make t a single const expression with the clamp inside the len2 > 0 branch. The zero-length branch gives 0 either way, so clamping it adds nothing. std::hypot replaces the manual sqrt and reads more directly.

std::hypot needs cmath, which the file probably already pulls in, since it uses std::cos. std::clamp comes from algorithm as before. Nothing changes for callers. hypot may differ from the old sqrt in the last bit or so, which is harmless for the distance checks this feeds. The existing replay tests that use this helper are the check, and they should pass unchanged.